When a price-data folder is created, an answer of "no data" means different things depending on whether the source attached a reason. For the Nikkei series and the business-day calendar, a bare "no data" stops the job, but "no data" with a reason lets it carry on. For a stock code, "no data" with a reason is not simply skipped. J-Quants relies on this to say it has no Nikkei average.

I want one rule instead. An index or calendar that does not come back as data stops creation with its usual message. A code with no data is skipped, whatever the reason. A source that lacks the Nikkei says so without using that loophole.

Right now `startCreate` asks for the Nikkei (101) and then for the business days. It stops only when the answer is unanswered, or when it is `NoData` with an empty reason. So a `NoData` that carries a reason goes through as if it were fine, and the calendar can go through empty the same way. TOPIX (102) is handled in two branches. The first stops on an unanswered result and replaces the message with `kTopixPlan` for `OutsidePlan` without `windowFrom`. The second stops on `NoData` with the same texts. In `createStep`, a code is skipped (no file) only when the answer is `NoData` and the reason is empty. A `NoData` with a reason goes on to whatever handling comes after. The reason field has ended up acting as a hidden flag that means "unsupported, keep going". That flag exists mostly because J-Quants' `indexBars` returns `NoData` with `kNoNikkei` for 101.

I'd rather remove the flag than add more exceptions. J-Quants will instead answer 101 with an empty result and put `kNoNikkei` in its notes. That result is probably the default `SourceResult{}`, which I take to mean data. Then `startCreate` can stop on anything other than `Answer::Data`, for the Nikkei, for the business days, and for TOPIX. The two TOPIX branches become one, and the `kTopixPlan` override stays in it. It only applies to `OutsidePlan`, so folding `NoData` in does not change that message. In `createStep`, any `NoData` for a code means no file and move on, which matches the comment there.

The edge cases are as follows. With J-Quants and `settings.nikkei` on, the series comes back empty, and `writeIndexFile(101, ...)` still runs. The J-Quants comment says nothing is written for an answered-but-empty index, but I need to confirm that `writeIndexFile` really does nothing for an empty series. I also need to check other sources for any that still send `NoData` with a reason expecting to be let through. Under the new rule, those will stop the job, including for the calendar. The header comment on J-Quants' `indexBars` should now say "no rows, said in the notes".

Tests should cover these cases. J-Quants with the Nikkei enabled completes creation and writes no 101 file. A source returning `NoData` (with or without a reason) for the Nikkei or the calendar stops with `kNikkeiNoData`. TOPIX `NoData` stops with `kTopixNoData`. `OutsidePlan` with no window still gives `kTopixPlan`. A code answering `NoData` with a reason is skipped and gets no file.